The condition that creates the demo HDN client's folders in installDemoHdnClient wraps in a way that no longer matches the project's formatter output. Reflow it so the file passes the format check and stays consistent with surrounding code, without changing what it does.

Right now installDemoHdnClient builds the "HDN client" folder under dataFolder and calls root.mkpath for "bin", "config", "network/123456" and "network/500100", returning early if any one fails. The four calls are chained with || across two lines, two calls per line. The formatter's column limit probably fits three calls on the first line, so the current layout would show up as a formatting difference.

I am only moving the line break so the first three mkpath calls share the opening line and "network/500100" drops to the continuation. Operand order, the short-circuit evaluation and the early return all stay as they are, so nothing about behaviour changes. Hand-wrapping it some other way would just be undone by the next formatter run. No test has to change. The existing build and the format check are enough to show the condition is the same.